Exporting the application menu over D-Bus is slow and wasteful when the menu is large, for example a whole catalogue's worth of entries. Desktop hosts call GetLayout for the full tree again and again, even when nothing has changed, and every call rebuilds the entire answer from scratch, with a property map for each entry. I want these answers to be much cheaper to produce, and repeated requests for an unchanged menu to cost almost nothing. What hosts receive must stay exactly the same, including when they ask for only some properties or a limited depth.

Right now `DBusMenuExporter::Layout` returns a `DBusMenuLayout` for each entry. That struct carries a `QVariantMap` of properties, and `Properties` takes the requested names as a `QStringList` and builds a fresh map. So every entry in a layout answer means string-keyed map inserts and a variant per value. The children are probably copied as well, each one wrapped in a variant holding its own subtree. With thousands of entries and hosts that keep re-reading the same whole layout, that allocation is repeated on every call for no gain.

I'll split the writing side from the reading side. A new node type holds the id, a compact property record, and the children as plain nodes. The record keeps label, enabled, visible, separator and submenu, plus a bitmask of which of them were asked for. I'll write its marshaller by hand: it emits the `a{sv}` map entry by entry straight from the record. Each child goes into the `av` through a small reference type that points at the child, so the variant holds a pointer rather than a copied subtree. `DBusMenuLayout` stays as it is for anything that reads a layout back. Its map form is still useful, so the record gets a `ToMap()` for `GetGroupProperties` and `GetProperty`. The requested names become a bitmask once, at the start of the call. An empty list means all properties, and unknown names are ignored. I could have kept the `QStringList` and just reused maps, but then the per-entry maps would still exist, and they are the bulk of the cost.

The second part is a cache. I'll keep the last answered layout as a `QVariant`, keyed on parent id, depth, names mask and revision. A repeat request with the same key can send that variant as-is. Because the revision is part of the key, a bumped revision misses the cache on its own. I'll still add `DropCachedLayout()` so the memory goes as soon as the menu changes. I still need to check every path that bumps `revision_` or emits LayoutUpdated, and make sure each one drops the cache. The references inside the cached node point into its own `QList` children, and those references are only made while marshalling, so the cached value stays valid.

There are a few edge cases. `children-display` must be marked present only for submenu entries, because the writer always emits "submenu" when the bit is set. The type is "separator" or "standard". A reference with no node marshals an empty default node. Demarshalling either new type falls back to reading a `DBusMenuLayout`, and for a reference the result is simply dropped. Both new types are declared as metatypes, and they probably also need `qDBusRegisterMetaType` where the existing types are registered, which I still have to check.

Tests should check that `GetLayout` still gives the same structure as before: for all properties, for a subset of names, for names that include unknown ones, and for depths 0, 1 and -1. They should check that a second identical call gets an identical answer. They should also check that after the menu changes the answer reflects the new revision and contents. Finally, `GetGroupProperties` should still return the right maps for separators and submenus.